When a cleaning job fails outright, the finish page can present an earlier clean's result as if it came from this run. The finish page should say plainly that this run stopped and did nothing, so users aren't misled about what was cleaned.

Today CleaningPage::TakeResult returns early when result_ is empty, so session_.SetLastClean is never called for a job that failed outright. Whatever clean was stored before stays in the session, and the finish page probably reads that as this run's outcome. Rather than have the finish page work out which page or run it follows, I make TakeResult always record something. For a failed job that is a result with stopped set to true and action "none". The session then holds an honest entry for every run. A test should pin down that a failed job after a successful one leaves a stopped, "none" result as the last clean, and that a normal job still passes its own result through unchanged.

With that in place, the header helper CurrentWizardPage, which sends WM_WIZARD_GETCURRENTPAGE to the wizard, is probably no longer needed, so I remove it. I still need to search the project and confirm nothing else calls it before I drop it. Nearby helpers like GetWizardPage and EnableWizardButtons stay. Whether the wizard should keep handling WM_WIZARD_GETCURRENTPAGE at all is a separate cleanup, and it still needs a look.